Error reports from the agent show only the logger, message and breadcrumbs. They say nothing about where in the code the error was logged, so most of them cannot be acted on. A crash sends nothing at all. There is no performance tracing. Reports also lack the customer and gateway tags until the device is set up again in that run.

We want four things. Error reports should carry a symbolized stack trace that ends at the logging call. Crashes recorded by an earlier run should be reported as fatal events on the next start. Spans should be sent as performance traces, sampled by a TARNWICK_TRACES_SAMPLE_RATE setting between 0 and 1. The scope should take the customer and gateway tags from the stored device at startup.

Right now `capture` does everything on the thread that logged. It checks the daily filter through `before_send(event)` and copies the breadcrumbs. Then it renders the whole envelope text straight away with `envelope` and queues a `Pending` that holds only the logger, the message and that finished body. The sender thread just posts the body. On a failed send it calls `cache_.forget` with the logger and message. Since the body is final text by the time it is queued, nothing can be added to it later. That is the real obstacle to stack traces, because naming frames from debug information is too slow for the logging thread.

So I will split the work in two. On the logging thread I take only the raw addresses with `stack_trace::capture()`. The queued item keeps the payload as a JSON `Value` plus those addresses. On the sender thread `attach_stack` symbolizes them against `self_maps()`. It drops the innermost frames that belong to the reporter, the sink, the stack-trace code and the log facade, and writes a `threads` entry. The envelope text is built at send time by a function that takes any payload and an item type. The frames have to be reversed, since reports list them oldest first with the failing frame last. Addresses are formatted as hex, and file and line are added only when known.

For crashes I will read the records an earlier run left in a crash directory. Each one gets its own payload: level fatal, an exception named from the record or the signal, and a signal-handler mechanism. A crash has no logger or message, so I key the daily filter on the exception value alone. That is why `before_send` should take a `ReportEvent` key instead of a log event. The record file is removed in two cases: after a 2xx send, or when the same crash was already seen today. After a failed send it stays for the next start. If the queue fills up, I stop and leave the remaining records for later. The handler's own frames and the signal return sit above the failing instruction in the captured addresses. So the trace starts at `pc` if it is found there. If not, I use `pc` followed by the addresses after the first two. These frames are symbolized against the maps the record saved, not against the live process.

For traces, a tracker fed by `span_entered` and `span_exited` returns a finished transaction when its outermost span closes. I send that as a `transaction` item with its child spans. Transactions bypass the daily filter, so `Pending` needs a flag that stops a failed send from touching the cache. A full queue simply drops the trace, because error reports take priority. While a sampled trace is active, error events also carry its trace and span ids. `parse_sample_rate` accepts only digits and dots, then requires `from_chars` to consume the whole string and the value to lie between 0 and 1. That rules out signs, exponents and "nan" with a clear message. The reporter's constructor gains a random source for sampling, with the system one as the default. `configure_error_scope` gets an optional reader of the stored device so the tags are set at startup.

Other places also need work: the header's `Pending` layout and new declarations, the logging system reading the environment variable and the crash directory, and the test ingest moving into a shared helper.

Tests should pin down the following. The last frame of an error report names the test body, with the test's filename and a positive line number. A crash record is reported once as fatal and then removed. It survives a failed send. A same-day duplicate is removed without being sent. A sample rate of 0 sends no transactions. Malformed sample-rate strings are rejected.